The accuracy tests for the canvas frames only ever exercise whichever transform build the processor picks at startup. On any machine with AVX2, the portable transform is never checked, so a fault in it could ship unnoticed. The tests need a way to force the portable build and check it against the same reference, alongside the best build.

Right now `transform` is a const function pointer, set once by a lambda at static-initialisation time. That lambda calls `__builtin_cpu_init` and returns `TransformAvx2` when the CPU reports avx2, otherwise `TransformPortable`. Nothing can change that choice afterwards, so on AVX2 hardware `TransformPortable` is dead code as far as the tests are concerned. I'll move the choosing logic into a named `Best()` function. `transform` becomes a `std::atomic<TransformFn>` initialised from it, and a small entry point, `CanvasTransformUse(CanvasBuild)`, sets it to either `Best()` or `TransformPortable`. The call site in `CanvasFramesBy` then reads it with `load()`. I chose atomic rather than a plain mutable pointer because frames may be rendered from several threads while a test flips the build, and a torn or racy read there would be undefined. I chose a global switch rather than threading a build argument through `CanvasFramesBy` because it leaves the existing signature and every caller alone.

The header needs the `CanvasBuild` enum and the declaration. The accuracy test should add a "transform, portable build" way to its list and restore `Best` after each run, so later cases and other tests still see the default. On non-x86 machines, both settings give the portable build, which is harmless.